This test file for variable font faces does not match the project's automatic code formatting. A few expected-value initializers and the stream operator for the `Face` helper are wrapped by hand. At least one of them, the "Condensed Bold" entry in the width-axis test, runs past the line length the formatter allows. A format check over this file probably flags it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be laid out exactly as the formatter would lay it out, with no change to what any test asserts.

The file defines a small `Face` record with style, postscript name, weight, width, slant and a variations map. It has an `operator<<` that prints a `Face` for failure messages and a set of `VariableFaces` tests that compare `facesOf(...)` against a literal `std::vector<Face>`. The logic is fine. The trouble is the layout: several of these literals and the `operator<<` body were wrapped by hand in ways the formatter would not produce. The worst case is the third element in `WidthAxisScalesTheFontconfigWidth`, which sits on a single line that is clearly too long.

I want the file to be a fixed point of the formatter, not something I hand-tune to look nicer. So I let the formatter's own rules decide each break. If one element of a braced list does not fit, the formatter puts each of that element's fields on its own line, rather than the partial wrap currently used for "Semi Condensed". Where the whole vector literal fits after the opening brace, the later elements line up under the first. Where `EXPECT_EQ(` cannot hold its first argument on the same line, both arguments move to fresh lines, as in `WidthAxisScalesTheFontconfigWidth`. The default-instance test gets the same argument layout.

Another option is to wrap the lists in formatter-off markers so the hand layout stays as it is. I'd rather not. The vertical, one-field-per-line form is a little longer, but it is what every future run of the formatter will produce, and it avoids exemptions that tend to spread. In `operator<<`, the only change is where the chain breaks: the `", s"` literal moves onto the first line and `f.slant` starts the continuation.

The main risk with a pure reflow is changing a value by accident. I need to check that every field keeps its value and order. For example, "Condensed Bold" must still carry weight 200, width 75, slant 0, and the variations `kWght` 700 and `kWdth` 75. "Semi Condensed" must keep 80, 87, 0 with `kSlnt` 0 and `kWdth` 87. The zero-weight "Regular" entry in the no-postscript-name case must keep weight 0 and `kWght` 0. The output of `operator<<` must be byte-for-byte the same, because only the source breaks move and none of the streamed pieces change.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged, and their failure messages should look the same. What really confirms the work is running the formatter over the file afterwards and seeing it make no further edits. Other test files may have the same drift and probably deserve a look in the same pass. Here, though, I keep the change to this file's layout alone.